Names taken from a photo library go straight into export paths, and some come out wrong. An original file name or album title containing "..", a leading "/", a leading dash, control characters or backslashes can end up as a folder outside the chosen storage folder, a name that looks like a command option, or an empty name. Very long names can exceed what the file system allows. Every exported file and folder name should be one plain name inside the storage folder, within 255 bytes, with its extension and accented letters intact. Today's "-..-etc" and empty results should no longer appear.

Today libraryFolderName drops a leading ".." and swaps separators, so "../../etc" becomes "-..-etc" and ".." becomes an empty string. The dots remain, and an empty folder name probably collapses into its parent when the path is joined. Original file names from the database seem to get even less treatment before clashName puts a number in front of the extension. A library is data I don't control, so any of its names can carry path pieces, NULs, tabs, a leading dash, or megabytes of text.

I want one function that turns any library name into a single plain file name, used for both files and folders. I'll call it plainFileName and put it in a SafeFileName header under metadata/core. Its rules: drop control characters, turn each separator into '-', and trim leading dots, dashes and separators along with the whitespace before the extension. After that, "../../x.jpg" gives "x.jpg", "/etc/x.jpg" gives "etc-x.jpg", "-rf .jpg" gives "rf.jpg", and the NUL/backslash/tab sample gives "ab-n.JPG". A name left with no stem gets "Untitled", so ".", ".." and "" become "Untitled" and ".jpg" becomes "Untitled.jpg". libraryFolderName keeps returning "" for an empty input, since callers probably use that to mean "no album", but ".." now gives "Untitled" and "../../etc" gives "etc". Patching each call site on its own would leave gaps between the layouts, which is why I want one shared rule.

Length is the tricky part. The limit of 255 is in bytes, not QChars, so I measure UTF-8. I cut once, keep the extension, and cut between whole characters. A surrogate pair must not be split, or an emoji turns into U+FFFD. A combining accent must stay with its base letter, so I step back by grapheme boundary. A 2 MB name of "é" plus ".jpeg" should end at 250 to 255 bytes. A name of 200 x's followed by e+U+0301 pairs must not end on a bare 'e'. clashName then has to make room for " 12345" inside the same 255 bytes, which means clashName trims the stem again instead of just appending. Folder names get the same cap, so a 2 MB run of 'A' becomes exactly 255.

Beyond this file, every export layout, the album and year/month folders, and the merge staging all probably need to go through the new function, which is what the integration tests with a hostile library are for. The trash plan is a related concern. It gets a library root argument and keeps files outside the package, other than a referenced photo's own file, under a "foreign" list. exportFolderFor also needs a fallback name for a library called "...photoslibrary".

In this file the unit test should cover the table of hostile inputs against their plain outputs, with the input printed on failure. It should also check the byte bounds, the extension kept after cutting, the absence of split accents and replacement characters, the clash number fitting inside the limit, and the 255-character folder cap. The old expectations of "" and "-..-etc" get replaced rather than kept next to the new ones.